When a source import fills an empty dictionary, every step (first-language terms, second-language terms, pairs) runs in a single bulk transaction that is only committed at the very end. Yet the log reports each step as done as soon as its rows are read. A reader of the log can therefore believe terms are in the file when nothing has been committed, and losing the process loses everything. Each step should be committed before the log calls it done, and the file should still match a row-by-row import and rebuild its indexes afterwards.

Today `Run` checks whether the tables are empty and, if `bulkWhenEmpty_` is set, calls `StartBulkFill` once before `ImportRows`. That opens one transaction, drops every secondary index that `TDeferredIndexes` knows of, and sends keyword rows into `keywordRows_`. `ImportRows` then runs terms1, terms2 and pairs in turn, and `EndBulkFill` writes the keyword rows, indexes the new terms, rebuilds the dropped indexes and commits, either at the end or in the catch path. However, `ImportTerms` and `ImportPairs` call `LogDone` as soon as their own `ForEachRow` returns. So "done" for terms1 is logged long before anything reaches the file. That is the mismatch I want to remove.

The natural fix is to move the bulk fill down into `ForEachRow` so that each step starts and ends its own fill. Its end, the commit, then comes before `LogDone`. I'll rename the batching loop to `ImportBatches` and make `ForEachRow` a thin wrapper. It starts the fill if bulk mode applies, runs the batches, ends the fill, and on an exception drops the buffered keyword rows, ends the fill and rethrows, just as `Run` does now. `Run` then only records in a new `bulk_` member whether the run fills empty tables, and calls the three steps directly, so `ImportRows` goes away.

Keeping one fill but committing after each step was the other option. I prefer per-step fills because they also let each step drop only the indexes it writes to. The terms1 step writes only Term1, so it defers only `Term1_Term`. Terms2 defers only `Term2_Term`. The pairs step defers the translation and keyword indexes but keeps the term indexes: by then the terms are in, and pairs add only a few. Dropping and rebuilding `Term1_Term` around the pairs step would cost a full rebuild to save very little. This requires `TDeferredIndexes` to take a list of names. I'll move the six names into a public `All` constant and make it the default argument, so any other constructor call keeps its current behaviour. `StartBulkFill` passes the step's list through.

One edge case is the point inside `ImportBatches` where the fill ends early because `importTerms_` no longer knows every row of both term tables. Previously that simply ended the single fill. Now a later step would otherwise start a new bulk fill even though the in-memory term cache is no longer complete. So I clear `bulk_` there, and every following step runs row by row. After such an early end `bulkFill_` is probably reset by `EndBulkFill`, which I still need to confirm. That is why `ForEachRow` ends the fill only when `bulkFill_` is still set, in both the normal and the exception path. The `IndexNewTerms` comment should no longer claim the tables were empty when the fill began, because the pairs fill starts with terms already present. I still need to check that `IndexNewTerms` covers only the terms new since the last call rather than all of them.

A stop between steps still returns `Stopped` before the next step starts. Because each earlier step has committed its own fill, what it wrote stays, with its indexes rebuilt. The class comment in the header should say each step is one bulk fill that defers the indexes of what it writes.

Tests should pin down several things. After the terms1 step logs done, its terms are committed and `Term1_Term` exists. An error or stop in the pairs step leaves both term tables committed and all six indexes present. A bulk import that ends early then continues row by row for the remaining steps without starting a new fill. Finally, the finished file still equals one imported row by row, including the keyword rows and the trigram index.